Applying a factory preset writes its parameters in two separate hand-kept sequences: one in the effect's settings and one in the test host's `applyPreset`. They can drift apart in order or content. The delay type must be written before the delay value. We want one shared, testable definition of what a preset writes and in what order, so the host and the plugin always apply presets identically.

Right now `EffectHost::applyPreset` builds its own table of identifier strings and values: mix, feedback, delayType, then either delayMs or delayNote depending on whether the delay type is ms, then the rest. `Settings::applyFactoryPreset` repeats the same sequence with direct parameter pointers. The order matters because writing the delay type can convert the delay, and the preset's own delay has to come after that to overwrite it. Two copies mean the host could test an order the plugin does not use.

I'm moving the sequence into the preset code as a pure function that returns address/value pairs. Addresses rather than string identifiers let `Settings` index parameters directly. The host maps each address back through `parameterDefinition(...)->identifier` and still calls `setParameter`, and the preset-id state restore that follows is untouched. A test should pin down the full address order for one note-based preset and one ms-based preset, and check the delay-type, delay and model values.